Negative motor moves are converted to steps wrongly: the step conversions round halves up for positive values but drift towards zero for negative ones, so a position of -9.5 steps lands on -9 and -5.6 lands on -5. Rounding needs to behave the same on both sides of zero. The HX tests around this also need tightening. They should expect the corrected rounding and the spaced "board number 2" message. They should check counts exactly and stop building gtest fixtures by hand inside loops. The ninth-motor test should move a plain axis, not the W motor.

Today `positionToSteps` and `distanceToSteps` add 0.5 and then apply `std::trunc`. For positive inputs that rounds a half step up. For negative inputs truncation moves towards zero. So -1.0 at 10 steps per unit becomes -9.5 and then -9, and -0.56 becomes -5.1 and then -5. The arithmetic test even pins the -9 with a comment calling it "towards zero", so the current suite is enshrining the asymmetry. The fix is `std::floor` in place of `std::trunc` in both conversions. The same applies to the W-motor resync in `HXGetMotorStatus`, which rounds a float position the same way. Then the whole part is always the floor and "half rounds up" holds everywhere. I'll update the -1.0 case to expect -10. I'll keep -0.55 expecting -5, since -5.5 + 0.5 is exactly the boundary. I'll add -0.56 expecting -6, which trunc would have got wrong.

Several tests build an `HXBench` inside a loop and call `SetUp()` by hand. That instantiates a `::testing::Test` subclass outside gtest's control. It is awkward and leaves teardown to chance. I'll move the rig into a plain struct whose constructor does what `SetUp` did. The gtest fixture then becomes a thin struct inheriting both `::testing::Test` and the rig. The loop tests construct the rig directly, and the per-case `arrange` lambdas take the rig type. The column tests in the other test file need the same split: a rig with an explicit `setUp`, plus a fixture that calls it and stops the peer in `TearDown`.

The ninth-motor test configures five spectrometers and four stage motors. With that layout motor 9 is probably W, and W gets the special resync in `HXGetMotorStatus`. So the test mixes two concerns. Configuring six spectrometers makes motor 9 a Z axis on board 1, axis 1. I'll also assert that motor 10 stays at zero alongside motor 8, so a mis-mapped axis shows up on either neighbour.

In the motor-fault table, the "one step short" case relies on a stall leaving the motor one step from target. Motor 1's tolerance is probably wide enough to accept that as arrived. The case then passes or fails depending on configuration rather than the timeout path. Setting that motor's tolerance to 0 in the arrange step makes the time-out message the only acceptable outcome.

The multi-board count test only asserts counts greater than zero. I'll compare against the floor of the simulator's own count for channel 4, which pins the value and the conversion. The "maximum count ends early" check uses a maximum of 1 through `HXStartCounts` for both beam settings, including with no beam channel. That proves little when the count channel can't count fast. I'll run it only when the beam channel is on. It will go through `TCStartTimerCounter` and `TCReadTimerCounter` with a preset of 10, asserting at least 10 counts and a time under 100.

There are other edges too. The blank-board-name start-up message lacks a space before the board number, so the source message needs fixing to "number 2", matching the test. The simulated motion controller prints its final state from its destructor. Tying that to closing board 0's handle probably makes it appear at shutdown reliably, and it still needs a look. The current fit in `continuousCode` starts its arrays empty while the fitting appears to index from 1. Seeding a dummy zero element is probably the minimal fix there.